When a line of the SPED file fails to be written, the generator shows a message and carries on. Callers cannot tell that the line was lost. A write that stops partway can also leave half a line in the file. Failed appends should leave the file as it was, and writing a line should report whether it succeeded. When a partial write cannot be undone, the user should be told that the file may be damaged.

Today `Grava_Linhas` calls `platform::Acrescenta_Linhas`. That call only answers yes or no, and on no it shows "Erro ao tentar escrever no arquivo …". Both `Grava_Linhas` and `Trata_Linha` return void, so a lost SPED line goes unnoticed by the caller. The platform layer is gaining a three-way result: written, not written (file left intact), or damaged (the cut-back of a partial write failed). I map these in a switch. Written returns true. Not written keeps the old message and returns false. Damaged falls through to a new message about failing to undo the incomplete write. Using a switch rather than a bool keeps the damaged case distinct, because that is the one the user most needs to hear about.

`Trata_Linha` now returns false when `Verifica_Inicio` fails. Otherwise it returns whether the SPED line itself was written. It still writes any observations block to `Caminho_Erro` and empties the lists either way, so an error-file failure does not change the result. Callers of both functions probably need a look to decide whether to stop on false. Tests should pin down each result value and check that the file is unchanged after a mid-write failure.